The memory budgets set in Preferences do nothing when the desktop window starts, and the viewer takes only one combined figure. Users need separate host-memory and GPU brick caches honoured from Preferences, with 0 meaning automatic, and `--memory` on the command line still taking precedence.

Today `Viewer::SetMemoryBudget` takes a single byte count and `streaming::BudgetFor` splits it half and half between host and GPU. A total of 0 makes it pick both figures from available memory. The window never reads Preferences, so nothing but the constructor's call with 0 sets a budget. A single number cannot express separate host and GPU caches, and both figures become automatic together or not at all. I'll make the budget a `streaming::MemoryBudget` pair and have `BudgetFor` fill each zero field on its own from `available`. `--memory` keeps its one-figure meaning through a `Halves` helper. The reader wiring probably still needs a look.

In `frm3D` I'll add `ApplyMemorySettings`, which reads `Streaming/HostCacheMB` and `Streaming/GpuCacheMB`, defaulting to 0. It clamps each to 16777216 MB before shifting to bytes so an absurd setting cannot overflow, and it runs in the constructor. `main` then applies `--memory` after building the window, so the command line overrides Preferences. `ReadForOpen` passes only `.host` to loading. Tests should pin down the mixed case, one field given and one automatic, plus the clamp, `Halves` of odd totals, and that the CLI overrides Preferences.